When a write fails or a frame is dropped, the bridge's diagnostics give only the peer and a byte count, such as "frame of N bytes not written" or "write failed (attempt 1 of 3)". A user with several sends queued to one peer cannot tell which send the line is about. Each diagnostic about a frame should name the send by its place among the session's sends, counted from 1, and add the client's tag when there is one that prints cleanly on one line. The reports sent to the client should stay as they are.

Today a frame in the queue carries only its payload and tag. `outcome` takes the peer id, the outcome, a size and the tag. For anything other than a written frame it prints "frame of N bytes not written: <reason>", and then it reports bytes and tag to the client. The retry path in `didWriteValue` prints "write failed (attempt k of max): <error>". Neither line says which send it means. The tag is there, but it only goes to the report and never appears in the diagnostic. Frames of equal size look identical, and so does every retry of every frame.

I want a number that is stable for the session and follows the client's order of sends. I'll add a `number` to `QueuedFrame` and a `sendsTaken_` counter on the Bridge. `admit` builds the frame first thing and pre-increments the counter, so the first send is 1. The number is assigned before the refusal checks. That means a send refused as too long, for an unknown peer, a peer not ready or a full queue still takes its number, so "send 7" always means the client's seventh send. If I counted only admitted frames, every later number would drift after a refusal. The counter belongs to the Bridge, not to a link, so the numbers run across all peers.

I could keep passing size and tag into `outcome` and add a number argument. Passing the whole `QueuedFrame` by const reference is cleaner. Every caller already holds one: the refusal in `admit`, the too-long discard in `pump`, the completion in `didWriteValue`, and the peer-gone loop in `disconnect`. `outcome` then takes the byte count from `frame.payload.size()` and the tag from `frame.tag`, so the report to the client is unchanged. The declaration in the header has to change as well, and the `disconnect` loop needs updating to pass the frame.

A small helper in the anonymous namespace builds the name: "send 7", plus " (tag "m7")" when the tag is non-empty and printable. The tag comes from the client and may hold anything. I treat bytes below 0x20, 0x7f and the double quote as disqualifying. Those would break the line in two or confuse the quoting. Bytes from 0x80 up are allowed, so UTF-8 tags still show. I considered escaping the tag, but leaving out an awkward tag is simpler, and the send number alone already identifies the frame. The cast to unsigned char matters here, because a signed char would make high bytes negative and wrongly count them as control bytes.

The retry line becomes "send 7, attempt 1 of 3: <error>; retrying", or it ends with the error alone, or with "; peer no longer connected". It names `link->writes.front()`, which is logged only when a write is in flight, so that should be the frame that failed. The refusal line becomes "send 7 (tag "x") of N bytes not written: <reason>".

Tests should check the following. The numbering starts at 1 and runs across peers. A refused send still takes a number, and the next accepted send is numbered after it. A printable tag appears in quotes. An empty tag, a tag with a newline and a tag with a quote each leave only "send N". A tag with non-ASCII UTF-8 is kept. Retry lines carry the send name and the attempt count. The peer-gone, too-long and failed outcomes still report the same bytes and tag to the client as before.